The CLI frame command's failure test is weak. It only checks that something is written to the error output, so a missing clip or a folder given as the clip could produce any message, or one without the "lumbatec-cli frame: " prefix, and the test would still pass. Other commands now name bad paths the same way ("というファイルはありません", "はフォルダーです") and treat anything after "--" as a file. The frame command should be held to the same standard: every failure starts with the command name and says what is wrong with the path.

Today FailuresSayWhyAndWriteNothing runs each bad argument list through RunFrame, checks the exit status, and then only checks that run.err is not empty. That check misses two things: the message could lack the "lumbatec-cli frame: " prefix, or it could say nothing useful about the path. The pose and workbook commands now use shared wording for a missing file and for a folder, and their tests pin that wording down. The frame command should be tested the same way, so that its messages stay in line with the others.

I give the case struct a third field, says, which defaults to the bare prefix. Cases that only care about the status then need no change. The error check becomes two checks: the prefix must sit at position 0, and says must appear somewhere in the message. I add two new cases that both expect kExitFailed. In the first, the temp directory is passed as the clip and the message must contain "はフォルダーです". In the second, "-clip.avi" comes after "--" with the options before it, and the message must quote "「-clip.avi」というファイルはありません". That shows the name was taken as the video and not rejected as an unknown option. The existing nonexistent-clip case now also asserts "というファイルはありません". If the frame command does not yet report a folder or a dashed name this way, its argument handling probably needs a look.

I also rename the two temp PNG paths after their tests. Each test then writes to its own file, and the closing EXPECT_FALSE(fs::exists(png)) cannot be confused by another test's output. The folder case points at the system temp directory. That is fine because the command only needs to find it is a directory, and it never writes there.